A jail whose name is all digits (say "5") can be created or started today even while another jail holds jail id 5, whether that jail is running or is dying and kept alive by its processes or sockets. FreeBSD allows a jail named by digits to be only the jail of that id, so the kernel refuses it, but only after the start has already put its addresses up. Create and start should refuse up front, leaving nothing stored or started. The error should name the jail holding the id, say whether it is running or dying, and suggest what to do.

Right now the create handler parses the definition and goes on to its stored-definition and running checks. The start handler checks that a definition exists, that it isn't misnamed and that it passes the tool rules, then clears leftovers and calls `StartFromDefinition`. Neither handler asks whether some other jail holds the id the digits spell. The existing tests even treat a running "other" with jid 5 as harmless to a definition named "5". For update and stop that view is right. For start it isn't: the kernel rejects the name, but only once addresses are already configured.

I'll add a helper in this file, `RefuseWhileItsIDIsHeld`, built on `HolderOfItsJailID`. It returns nothing when no jail holds the id, and a wrapped error when the holder can't be determined, so an unreadable kernel blocks the action instead of letting it through. Otherwise it builds a message naming the holder. The running and dying cases get separate wording because the remedies differ: stop the running jail, or wait for the dying one to go away. Both also suggest choosing another name. The `done` argument ("created" or "started") lets one helper serve both handlers. In create, the call goes right after parsing and before anything touches the store. In start, it goes after the tool-rule check and before `ClearLeftovers`, so nothing on the host changes on refusal.

Edge cases matter here. A dying jail left over from this same jail's last run still holds the id, and that has to block too. Judging by the dying test, a running jail that has the same name is probably not counted as "another" jail by `HolderOfItsJailID`, but I need to confirm that in its implementation. The preflight start check should give the same verdict, so its not-running check now fails when the id is held. The fake kernel also needs a `dying` list, a `prisons_error` field and a `Prisons` call.

The tests should pin down several things:
- the exact messages for a running holder and a dying holder, for both create and start;
- that the kernel only receives List calls and that no Put reaches the store;
- that the stored root is unchanged after a refusal;
- the wrapped message when listing fails and when `Prisons` fails;
- that once the id is free, create replaces the stored definition as usual.